Most of the interpreter's statement tests set up their world the same way. They load a single script named "main" and then run it from its *start label, and that two-call preamble is copied into dozens of tests across several test files. The repetition buries the script text that each test is really about. It also makes the tests noisier to write and read. I'd like the tests to say "run this script" in one step, so each one shows only the script and its expectations. The behaviour being checked must not change.

In this statements test file, and in the builtins, executor and system test files, nearly every test follows the same pattern. It calls w.Load with a one-entry list pairing u"main" with the script text, then calls w.RunFrom(u"start"). The IF/ELSE chain test, the GOSUB/RETURN tests, the declaration test, the unknown-word warning test and the RETURNIF test all do exactly this. The script name and the entry label never vary here. The pair of calls is pure boilerplate, and it pushes the interesting script text into a nested initializer.

The shared World helper is the natural place to fix this. I'll give it a RunScript(const char16_t*) that does the Load of "main" and then returns RunFrom(u"start"). It returns the int that RunFrom gives, so a test that wants the run result can still have it. The tests in this file ignore it, just as they ignored RunFrom's result before. I'm keeping the parameter a plain const char16_t*. That matches what Load already takes per entry, and callers building a std::u16string, like the compound-assignment loop, can pass .c_str() as they did before.

I thought about a more general helper that takes a script name and label. No test in these files needs anything but "main" and "start", though. Tests that load several scripts, or start somewhere else, can keep calling Load and RunFrom directly, so the narrow helper covers the common case without hiding the uncommon ones.

The same World change also suits the other piece of repeated setup in the executor tests. The Eval fixture and EmptyExpressionGivesNull each build a GxMoaExecStackElement by hand with a call block type and a script position at (0, 0) in "main", then push it onto the worker's exec stack. EmptyExpressionGivesNull writes the block type as the literal 1, while Eval uses kBlockCall. A PushMainFrame helper that always uses GxMoaExecStackElement::kBlockCall and returns a reference to the pushed element removes that inconsistency. I'll need to check that kBlockCall is 1, so that EmptyExpressionGivesNull keeps exactly the frame it had.

In this file the work is mechanical. Each Load plus RunFrom pair becomes a single RunScript call with the same script text. For multi-line concatenated scripts I keep the pieces one per line, aligned under the call. In IfElseChainsPickOneBranch the AddVariable calls for n and m stay before the run, because the variables have to exist before the script starts. The swap keeps that order. Every expectation stays untouched: the trace strings, the error and warning checks, m_ErrorFlag and IsRunning.

No new test is needed, because this is a refactor of test setup. What confirms it is that every rewritten test still passes with the same assertions. These include "a|b,42|c,7" for the GOSUB test, "in sub|back" for RETURNIF, the value 7 for the declarations test, and the unknown-word warning text. That shows RunScript loads and starts the script exactly as the old two calls did.